In the host-and-bot match test, the statement that picks a second free spawn point more than 80 units from the first runs past the project's line-length limit. It should be wrapped the way the formatter expects, so format checks pass and the test reads cleanly, with no change in behaviour.

The test HostAndBotPlayToTheScoreboard sorts the free positions by their horizontal distance from the middle of the level. It then uses std::find_if to find the first position whose x lies more than 80 from free[0].x, asserts that one exists, and drags the two markers onto free[0] and that position. The whole find_if call, with its lambda, sits on one line after the declaration of apart. That line is probably longer than the configured column limit, which is why the formatter flags it.

I only want to break the line after the assignment operator and put the call on the next line with a continuation indent. The lambda body, the threshold, the comparison and the assertion all stay the same. I could split the lambda out into a named predicate, but that adds noise for a purely cosmetic fix, so I'll keep the inline form. No other code needs to change, and the test should behave exactly as it does now.